Every slot still pressed keeps a full copy of the binding that pressed it, one whole record for every slot of every port, and each press copies a record. I want less state and copying per press. A release, or a repeated press while held, must still act on the binding that pressed, even when reports act on another table by then.

Today `PressedBindings` holds a full `ActionRecord` for every port and slot. A press copies its record in, and the release and any repeat while held act on that copy. That is what lets a release ignore whatever table the reports carry later. Storing a `const ActionRecord*` into the table that pressed keeps the same meaning at the cost of a pointer per slot. It only holds while that table stays alive and unchanged. Two cases cover this. Reports that simply act on a different `Configuration` leave the first table untouched. A table replaced in place by assignment must first forget every pressed slot. I plan a let-go step for that, and I need to check that every assignment path really goes through it. With only pointers stored, `mapping_table.h` is probably no longer needed in this header.

The existing test breaks under this design. It rewrote `running.config` in place to key 99 without letting go, which would now silently change the held binding too. I'll make the stick report act on a separate rebound copy instead, as a switch of tables would, and keep the later reports on that copy. The test should pin down two things. The release of the slot pressed under the old table still fires its original action. A fresh press under the rebound table fires key 99.